The combined batch script write spends too much time per line. Every line is copied out of the read buffer into a string, and tag search walks Shift-JIS character by character. Large scripts run over many files should be written faster, with the same output as before, trail-byte '[' included.

Today combinedScriptWrite pulls each line into a std::string through ScriptLineReader::next. That loop scans byte by byte for LF, CR and Ctrl+Z. scriptTagReplace then takes the line by value and returns a new string. replaceAll uses cp932::findNoCase, which probably has to walk characters from the start. I want a view-returning next that hands out a slice of the buffer when a line lies whole in it and ends in LF or CR LF with no other stop byte. Any other line falls back to the assembling path, kept in a member string. The stop search should use memchr. For tags, every byte of a tag is ASCII, so I can memchr for '[', compare the rest with ASCII upper-casing, and only then check cp932::isCharBoundary. That rejects a '[' that is the trail of a byte pair like 83 5B.

To avoid returning a copy, I'll add an in-place replace that the by-value overload wraps, and reuse one string across lines. lineMayHoldTag can use memchr too, guarded against an empty view. Tests should run every line-ending, Ctrl+Z and step-size case, plus lines longer than the buffer, through both next overloads and expect identical results.